Employees who share a tax id should be reported together: one header under the smaller employee number, and each single-page sheet of theirs merged into one page with the amounts summed. Nothing checks this today, and the merge step reads every page just to count them per key, which is slow on big runs. It should count quickly and give the same output.

In Futas::Osszevonas, each page table is walked with First/Next and kulcs(*lap) is built from every record to count pages per key. When the table's IndexFieldNames is kMABKulcs, those key fields are exactly the order's fields. So I can take them from a new Table::OrderKeys, which returns each stored row's order values without reading a record. The five values convert in place to a Kulcs. I keep the old loop for any other order. Callers may rely on the cursor where the walk left it, so after the fast count I call Last and Next to leave it at Eof. I call CheckBrowseMode first so pending edits do not skew the keys, and an empty value comes back as null.

Nothing exercises this path yet, so I am adding a RunTest. It sets employee 00000000002's DG_ADOAZ to 8000000001 with sqlite3, then runs. It expects one MAB00 record and no MAB04 page under 00000000002. It expects one merged MAB04 page under 00000000001 with S301A=2, wages summed to 500000 and tax to 75000. This pins the merge result, so the fast count must match the old one.